The state-restore test for the built VST3 bundle carries its own code to load the bundle's shared library the way a Linux host does, find the audio effect class, and create initialised component instances. Other tests that need to exercise the real bundle have no way to reuse it and would have to copy that loading code, letting the copies drift apart. The bundle-loading helper should be usable from any VST3 test, with this test keeping exactly its current behaviour and coverage.

Today the test file defines a `Vst3Bundle` class in its anonymous namespace. Its constructor opens `Contents/x86_64-linux/Plenvox.so` under `PLENVOX_VST3_BUNDLE` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It looks up `ModuleEntry` and `GetPluginFactory`, calls the entry with the handle, and walks the factory's classes to record the one whose category is `kVstAudioEffectClass`. The destructor releases the factory and calls `ModuleExit` but deliberately never calls `dlclose`, because the framework's message thread runs until the process ends. `createComponent` asks the factory for an `IComponent` and calls `initialize (nullptr)` on it. A function-local static in `bundle()` makes sure the library is entered only once per process.

None of that is specific to state restore, but because it sits in an anonymous namespace in a `.cpp` it cannot be reached from anywhere else. Another test wanting the real bundle, probably one for a different part of the plug-in's behaviour, would have to duplicate the `dlopen` and factory lookup, along with the subtle choice not to unload the library. So I am moving the class and `bundle()` into a header, `Vst3Bundle.h`, under a `plenvox::vst3test` namespace. This file includes that header and brings the namespace in with a using-directive, so its existing calls to `bundle()`, `isLoaded()` and `createComponent()` keep compiling unchanged. The `<dlfcn.h>` include goes with the code that uses it.

I considered making it a small library target rather than a header. The helper is short and test-only, so a header is simpler. The catch is `bundle()`'s static. In a header it has to be an inline function, or each translation unit that includes it defines it again and the program fails to link. I need to declare it `inline` in the header. The header also needs its own includes for `IPluginFactory`, `IComponent`, `PClassInfo`, `juce::File` and `dlfcn.h`, rather than leaning on whatever the including file pulls in first.

The build has to give every test that includes the header the `PLENVOX_VST3_BUNDLE` definition and put the header's directory on the include path. I still need to look at how the test targets are set up in the build files to do that. The lookup behaviour should carry over exactly: the last matching audio effect class wins, and a failed load leaves `isLoaded()` false rather than crashing. Tests can then skip or fail on that flag.

There is no new behaviour to pin down. The existing state-restore cases passing unchanged is the check that the move kept loading, class discovery and component initialisation intact. If a second test file starts including the header, building and running both in one binary would also confirm that the module is entered only once.